When the window shows a camera picture much smaller than the frame, motion JPEG is already decoded at half or quarter size where that paints the same. Uncompressed frames (YUY2, UYVY, NV12, RGB32 and the like) are still converted at full size every time. A 1920x1080 YUY2 or 3840x2160 RGB32 stream shown in an 800x600 window therefore does far more conversion work than it needs to, and the slow modes stay slow. Uncompressed frames should also come out at half or quarter size when the window will show them that small, choosing the smallest size the window accepts.

Today ConvertFrameWith derives the row stride, checks that the frame fits and that the picture size is allowed, and then always calls write at the full width and height with a ConvertToRgb callback. The accept filter (ReducedSizeFilter) is only consulted on the MJPEG path. The window's ShownIn filter already says which smaller sizes paint the same, so the missing piece is using it for uncompressed formats too.

My plan is to try factors 2 and then 4 after the size checks. For each factor where ReducibleBy says the format and dimensions divide cleanly and accept(width, height, width/f, height/f) agrees, I record it. Because 4 is tried last, the smallest accepted picture wins, the same as for motion JPEG. If the factor ends up above 1, I call write with the reduced size and have the callback run ConvertReduced, passing the original dimensions, rowStride and factor. If accept is empty, or nothing qualifies, the existing full-size path stays as it is. I considered converting at full size and then downscaling, but that throws away the saving. Averaging the source bytes before the row kernels does the least work.

ConvertReduced, in its own file, feeds averaged rows to the same row kernels, so it needs the kernel set. KernelsOf currently sits in this file's anonymous namespace. I'll move it into rows:: and declare it in ConvertRows.h. That splits the anonymous namespace around it, and KernelSetAvailable, ConvertToRgbWith and ActiveKernels then call rows::KernelsOf. The header comment on ConvertFrameWith needs to describe the new behaviour.

Edge cases: odd sizes, or sizes not divisible by four, are left to ReducibleBy. For YUY2 and UYVY the reduced width must still hold whole groups, and for NV12 the chroma plane must be considered. The stride check stays on the full frame. Tests should cover the demo camera's 1920x1080 YUY2 and 3840x2160 RGB32 modes, which should come out at 960x540 in an 800x600 window with the colour bars intact. They should also pin down that the largest picture the window needs is chosen, scaled at 200 %, and that reduced output matches a plain-loop reference for each kernel set.